Reading an internally tagged union means collecting every member other than the tag before matching it to the variant's fields. That collecting reuses the value skipper, which ignores the nesting limit. A deeply nested member can be taken in and only refused later, or not refused at all. Collected members should be held to the same nesting limit that a normal read applies.

Today skip_value walks a value iteratively. It keeps one bracket byte per open container in a local string, so deep nesting never exhausts the call stack. It is never held to kMaxDepth. That fits a record's unknown members, which are thrown away. Tagged-union members are different: they are collected first and matched afterwards, so they ought to be counted the way read_value counts them. I don't want a second skipper. Instead I'll give skip_value a `counted` flag. When the flag is set, each '[' or '{' checks depth_ plus the number of containers already open against kMaxDepth before it consumes the bracket. If the limit is reached, it fails at pos_ + 1 with "recursion limit exceeded".

Empty containers have to take a level too, so the check comes before the peek that detects the immediate closing bracket. Uncounted callers such as the record read path must behave exactly as before, so the flag needs a default of false in the declaration, which I still need to check. Tests should cover a collected member nested right at the limit, one level past it, and an empty [] or {} at the boundary, and should confirm that a record's skipped member is still not limited.